Scripts with deeply nested Sets break the loader. Reading a Set first collects its own tags and Variants, then reads the same range again to build its nested Sets, and every nested Set repeats this for its own range. Deep nesting therefore costs a great deal of re-reading and uses one call-stack level per level of nesting, so a deep enough script can crash. Loading should handle nesting of any depth quickly and without running out of stack. It must still produce exactly the same tree of Sets and Variants as today, including in the odd cases.

Today readSet walks the lines from `from` to `to` and keeps a `depth` counter. At depth 0 it collects the seven own-level tag tables and loads each Variant between its start and end markers. It allocates `subsets` when it meets a "<<start set>>", and otherwise skips everything nested. At the end it calls readSetList over the same range, and that fills `subsets`, probably by calling readSet for each nested body. So a Set at nesting depth d has its lines read about d times, and each level adds a C++ call frame. With thousands of levels this is both slow and a stack overflow.

I want one pass that builds the whole tree. The natural shape is an explicit stack of open Sets, kept in a vector. Each entry holds a pointer to its Set, the child object it owns until that child closes, its own ownLevel flag, and the position where its current Variant body began. A "<<start set>>" pushes a fresh child whose `start` is the position after the marker. A matching "<<end set>>" pops it, sets its `end` to the start of the closing line, moves it into the parent's `subsets` and makes the parent's own level active again. Tags go to the top Set only while it is at its own level. A Variant is loaded from the top's recorded start up to the "<<end variant>>" line. I keep the lighter fix of only removing the recursion out of my plan, because the repeated re-reading would still be there.

The hard part is matching the old two-pass result exactly, since readSetList has its own rules. It stops at "<<end script>>", so once that line has been seen, no nested Set closed after it may be appended, and no Variant of a nested Set may be loaded after it. The root's own Variants are still read as before. A nested Set still open when the range ends is never appended, and the stack handles that naturally when I return. A stray "<<end set>>" with only the root open is ignored. I need to read readSetList once more to be sure these are all of its rules, and to check that its Set bounds match the `start` and `end` I assign.

The single-pass reading only helps if the rest of the path has no depth limit either. The Set destructor deletes `subsets` recursively, so it must free the nested lists level by level, pushing child lists onto a pending vector before deleting each list. The reporting code calls lineNumberAt for every position, which probably rescans the file each time. For a script with thousands of Sets it should index the LF positions once and binary-search them.

There are a few smaller points. Allocating `subsets` on every start marker mirrors the old behaviour, even when the child is later dropped. An "<<end variant>>" with no matching start now reads from a start of -1 at the top Set, and I want to confirm that readVariant treats this the same way it did before. After the walk, readSet still seeks back to the saved position.

Tests should load a script nested thousands of levels deep, then free it, and neither step should crash. They should compare trees with the old behaviour for these cases: Variants inside nested Sets, tags after a nested Set closes, "<<end script>>" in the middle of nesting, an unclosed inner Set, and a stray closing marker. Reports on such a script should give the correct line numbers.